When a detection is submitted to the store, the dedup key relies on the file's SHA-1. Today that only works when the scan profile supplies precomputed hashes. When the profile carries no hashes, the copy should still happen with a correct SHA-1, computed through the metadata client. The store should compute only the SHA-1 and not the MD5. This needs a test, because files scanned without profile hashes must still be copied and deduplicated correctly.

The submission test fixture's setup loads a profile inline. It enables soSubmissionEnabled, sets level-1 brenx aggressive and further levels to 25, and uses config_id -2 so a large file has no scan size limit. Nothing in that profile controls whether hashes are present, so every submission test runs under one hash configuration. I want a case with no profile hashes, where the store has to get the SHA-1 from the metadata client. Based on this test, that path probably depends on the first word of bm_block. Other code should be checked to confirm the field's exact meaning.

I will move the profile lambda into a static SubmissionProfile(uint8_t hash_word) that also sets bm_block[0]. Setup calls it with 0xf0 to keep the existing hashed behaviour, and the new test calls it with 0. Writing a second copy of the whole lambda is the other option, but then the two profiles could drift apart. A parameter keeps the other fields identical.

The test writes a marker file, expects verdict 1, and waits for one result line. The sha1 field must equal the uppercased sha1sum output. The md5 field must be "-", which pins down that the store computes only the SHA-1. The qid must start with "sub_", and decrypting Store()/qid.qtn with OpensslDecrypt and BackupBody must give back the original content. Together these show the copy really happened.